The RINEX readers need shared, tested conversions for the identifiers they meet while parsing. A system letter already maps to a system index, but its function name does not match the other "to index" lookups. Nothing turns a band digit back into the band number that the signal codes use. There is also no single number per satellite that works across systems. Both the observation and navigation readers should rely on one consistent set of mappings. The round trips and the out-of-range cases should be pinned down by tests, so that reader changes cannot quietly mislabel satellites or bands.

Today `RinexSystemIndex` finds a letter in `kSystemLetters` with `strchr`. It guards against a NUL letter, because `strchr` would otherwise match the string terminator. It returns -1 for anything else. `RinexBandDigit` goes one way only, from a code's band number to a digit. The observation reader keeps a system and a PRN in `SatObs` and sorts on `SystemOrder * 256 + nPrn`. I want the reader to carry a single satellite identifier instead. I also want to parse band digits back into band numbers, so the missing inverse mappings have to exist and be exact.

I am renaming the letter lookup to `SystemLetterToIndex` and leaving its behaviour as it is. I am adding `BandDigitToIndex`, which scans the system's row of `kBandDigit`. It falls back to 0, the first band, for an unknown system, a NUL, or a digit the system does not list. That is a deliberate default rather than an error value, and the header comment has to say so. `PrnToSatId` adds a per-system offset: GPS 0, GLONASS 64, Galileo 100, BeiDou 190, and none for QZSS. SBAS gets 0. `SatIdToPrn` undoes this and returns 0 for SBAS, for an unknown system, or for an identifier below the system's offset. The obs reader stores `nSatId` and recovers the PRN for its sort key. That is simpler than widening every record to a system and PRN pair.

The tests should pin down several things. All six letters of "GRECSJ" map to their index, and 'g' and NUL give -1. For systems 0, 1, 2, 3 and 5 and bands 0 to 4, every band that has a digit reads back to its own band number; bands without a digit are skipped. I am probably shifting the band number by 3 to place it in a code, which needs checking against `RinexBandDigit`. I also want a few literal cases: BeiDou '1' gives 3, Galileo '6' gives 4, and GPS '7' gives 0. For satellite identifiers, I want round trips for one satellite per system, including GLONASS 5 ↔ 69, BeiDou 1 ↔ 191 and QZSS 193 unchanged. The rejections to cover are SBAS 120, system 7, and Galileo 99.

The existing test that checked the old letter lookup has to use the new name. The navigation reader's `ReadRecord` and the observation reader's `SystemOfLetter` switch to `SystemLetterToIndex`. The header comment on the letter lookup should now spell out the full mapping and the -1 case.